Several GUI test files each carry their own private copy of the same helper. The helper flattens a FlexGrid's data rows into "a|b|c" strings, and one file names its copy `rows`. The tests should share one definition, so any change to how grid contents are compared happens in one place and the copies cannot drift apart.

Right now this test file defines `gridRows(FlexGrid*)` in its anonymous namespace. It starts at row 1, skipping the header row, and goes while r < Rows(). It joins every column's TextMatrix text with '|'. The history-entry test holds an identical copy. The viewing-counts test holds the same body under the name `rows`. Three copies of one helper is duplication that can silently drift.

I'll move the helper into a shared test header and include it from each test. That keeps the behaviour as it is: header row skipped, all columns, '|' separator. I'll delete the local definitions, and in the viewing-counts test I'll rename every `rows(...)` call to `gridRows(...)`. The shared header needs to declare or inline the function so that several test binaries can include it without clashing. Its exact linkage is something to confirm when I write it. No new test is needed; the existing QCOMPARE expectations should pass unchanged, which shows the output is byte-for-byte the same.